The install test, which installs into a fresh prefix and starts the installed program the way its menu entry does, reads heavier than it needs to. Its comments are wordy and wrapped short, some one-statement loops carry braces and others do not, and the desktop-file reader mutates a local where a plain expression would do. The other test helpers are being brought to a terser style, and this file should match them. What it checks and how it checks it must stay exactly the same: the same folder contents, launcher, environment, fonts and library.

The test runs cmake --install into a fresh prefix. It checks that the program's folder under lib/mobrel holds exactly Mobrel, libmobrelclient.so, mobrelcore.apk, font and resource, that the listed resource files exist, and that bin holds only mobrel. It then reads the Exec key of the installed desktop file through desktopValue and starts that launcher with startProgram. Before starting it, the test watches the font folder with inotify. Once the program is running, it compares /proc's exe link and the libmobrelclient mappings in maps with the installed files. None of that needs to change. The motivation is readability and consistency with the helper headers and sources around it, which are getting the same treatment.

Most of the work is in the comments. The header comment spends four short lines saying the program must run from its own folder, load the library and fonts, and install the companion package. I can say the same in three wider lines: the program runs from its own folder with the library, fonts and companion package installed there. The comments on startProgram and on the font watch can be shortened the same way, as long as the facts stay. startProgram passes only QT_QPA_PLATFORM=offscreen plus the test's HOME, XDG_RUNTIME_DIR, ANDROID_ADB_SERVER_PORT and PATH. The font folder lies in the folder where Qt thinks the program lives, which is also where the viewer template is found.

In desktopValue, the current code copies the value into a mutable string, strips the surrounding quotes in place when both are present, and then returns it. I would make the value const, name the condition as a quoted flag, and return either the inner substring or the value itself. The condition has to stay exactly as it is: a size of at least 2, a leading '"' and a trailing '"'. A lone '"' is then returned untouched. An empty value is returned as an empty string, and a missing key still falls through to the empty return after the loop. I considered a small unquote helper, but it would have a single caller, so the ternary is enough.

Three loops have a single if, or a single EXPECT, as their whole body: the environment loop in startProgram, the resource-file loop and the maps loop. Dropping their braces matches the style used elsewhere. Each body is one statement with no else, so the for still owns exactly the statement it did before and nothing changes meaning. I will leave loops with multi-statement bodies as they are.

I am not touching anything outside this file for this part. The helper headers and test_support are being tightened in the same spirit, but they change independently. This test uses its own startProgram and desktopValue rather than those helpers, so the two sets of edits do not interact. Nothing in the install rules or the program needs to change.

No new assertion is needed, because the test already pins down the behaviour that matters. After the edit it should pass exactly as before: the same folder contents, the launcher equal to prefix/bin/mobrel, the fonts opened from the installed font folder, and every libmobrelclient mapping from the installed file. The desktopValue rewrite is the one piece of logic that changes shape. The Exec comparison is what confirms that reading the installed file's Exec still gives the launcher path.